The check that stops two accounts from opening the shared teaching-resource library at once lives inline in main(), apart from the per-user single-instance logic. The library lock should be owned by the single-instance helper and held for the whole run, so that all instance limits live in one place.

Right now main() creates the data folder and builds a stack QLockFile on "taviclient.lock" with stale time 0. It calls tryLock(0), and on failure it reads the lock info and logs the holder's pid and name before showing the "open in another account" message. SingleInstanceHelper already keeps a QLockFile (m_mutex) for the per-user case. The cross-account lock is the same kind of object, so it fits there. It is also held alive by the helper rather than by a local that someone could later scope too narrowly.

I'll give the helper a lockLibrary(folder) method. It does the mkpath, the tryLock and the logging, stores the lock in a unique_ptr member, and resets that member on failure so no half-held lock stays behind. main() then only branches on the bool and keeps its translated message. The QLockFile include is no longer needed there. The header comment should mention the cross-account role.

A test should pin down three things. With two helpers on one folder, the second call returns false. After the first helper is destroyed, a new helper's call succeeds. The folder is created when it does not exist.